Deleting thousands of rooms at once, or undoing and redoing that deletion, makes the main window tell the window system its title thousands of times: once for every changed room, not once for the whole action. Each time, the window manager redraws the title bar, so large edits become slow and the title may flicker. The window should learn of the unsaved mark only when it actually turns on or off, and the room table's views should hear of one removal or insertion per bulk action. The saved-state mark and undo behaviour must stay exactly as they are now.

Today ProjectActions::setModified stores the flag in m_modified and then always calls m_window->setWindowModified(modified). Every change of the project reaches this function, so one bulk delete of thousands of rooms calls it thousands of times, and the undo or redo of that delete does the same. Qt does not skip a call that repeats the current value. Each call sends the whole title to the window manager again, which redraws the title bar. That repeated work is the cost.

The fix belongs where the mark is set, not at each caller. I will still assign m_modified on every call, so the object's own bookkeeping stays the same. I will only call setWindowModified when m_window->isWindowModified() differs from the new value. I compare against the window's own state rather than against the old m_modified. The window is what actually gets told, so this keeps the two in step even if the flag and the window ever drift apart. I do not want a deferred update on a timer either, because that would delay the mark and make tests and users see a stale title for a moment.

There are a few edge cases. The first call after start or after opening a file must still clear or set the mark correctly; comparing with the window's current state handles that. Undoing back to the saved state must turn the mark off exactly once, and redoing must turn it on exactly once. When the mark is already on, a further bulk edit should not touch the title at all. An explicit setWindowTitle elsewhere, for example from setFilePath, is a separate path and is probably not affected, but it still needs a look.

The table side matters too. The room table's views should see one rowsRemoved or one rowsInserted per bulk action, not one signal per room. Whether the model and the undo commands already group the rows into a single removal and insertion is something I still need to check. If they do not, they have to. I also have to keep the deletion as one undo step, and undo must put each row back in its original place. Deleting a range that leaves some rows behind is the awkward case for that.

The test builds a project with 3000 rooms, saves it, and keeps the written document as the reference. An event filter on the main window counts ModifiedChange and WindowTitleChange events, and QSignalSpy instances watch rowsRemoved and rowsInserted on the rooms table. Selecting all rows and pressing Delete, then Ctrl+Z, then Ctrl+Y, must each give exactly one title event and one row signal. After each action the test checks the room count and the modified mark. After the delete, the undo stack should hold two steps, which shows the delete counted as one. After the undo, the written document must equal the saved one.

The test then undoes back to the saved state and deletes all but the first 100 rooms, which turns the mark on with one title event. Deleting the rest must send no title event at all, since the mark is already on. Undoing both steps must restore the document byte for byte and clear the modified mark. That last part pins down that rows return in place and that the saved state is recognised.